Shot stepping computes its distance checks by spelling out all six coordinates to Distance3D. That is long and easy to get wrong, and the same vector math is written by hand in several places. Shot code should measure distances between its stored points directly, with identical results.

In Step, two checks need a distance. One compares the remaining gap from s.pos to s.aim against s.speed to decide "arrived". The other measures how far the shot has flown from s.start, to compare against s.range. Both unpack the arrays element by element into Distance3D. The project is moving to a shared header, core/vec3.h, that offers Vec3 and a Distance over two points. Distance3D itself will forward to that Distance, and the movement code is dropping its private Vec3 alias and Length helper in favour of the shared ones. I will include core/vec3.h here and pass the point arrays directly.

This only works if s.pos, s.aim and s.start are, or convert to, the shared Vec3. That needs checking in the Shot definition. The comparisons stay exactly as they are: strict greater-than for arrived, and greater-or-equal for range. A test should pin that a shot stops at its range and on arrival at its aim just as it did before.